The trailing comments in the ProjectHeader struct don't line up. The `backgroundColor` comment starts one column further right than all the others, because `std::uint32_t backgroundColor;` is the longest declaration. The comment column should be straight across the whole struct so the record layout is easy to scan. Nothing about the record itself should change.

Every member of ProjectHeader has a trailing comment describing the on-disk field. The comments were aligned to a column that fits most declarations, but `std::uint32_t backgroundColor;` is two characters longer than the longest of the rest. Its comment therefore sits one column to the right and breaks the column. The fix is purely cosmetic. I'll pad every other declaration with one more space so all comments start where the `backgroundColor` comment already does. The alternative is to shorten that one line, but it already has only a single space before its `//`, so it can't lose any. That leaves widening the other lines as the only option.

No member names, types, array sizes, ordering or comment text change, and `kFormatId` stays "QVXT_2001". The struct's layout and size are the same, so reading and writing of the record are unaffected. Nothing else needs to follow, and no behavioural test is needed beyond the build still succeeding. If the project runs an automatic formatter, I should probably check that it keeps this alignment rather than undoing it.